Several painted buttons on the comparison surface, the sheets and the toolbar each keep their own copy of the same state: symbol name, minimum size, font and foreground, background and border colours, each with its own colour setter. They drift apart and every new button repeats the code. Wanted: one shared styling base that all these buttons use, with painting that looks the same as it does today.

Right now SurfaceButton derives from FeedbackButton and holds m_symbolName, m_minimum, m_font and three colour members, which its constructor and its own setColors fill in. sizeHint and paintContent read those members directly. SheetButton, EmptyStateButton, ActionButton and SymbolButton follow the same pattern with small variations, and SheetButton also carries its own busy flag and spinner. I plan to move all of this into a StyledButton base configured by a ButtonStyle value. Each subclass builds its defaults in a small local helper and passes them to the base. paintContent and sizeHint then read buttonStyle(), symbolName() and font(). setLabelFont calls setFont, so the widget font now takes the place of m_font.

Because the public setColors is going away, every caller that changes a button's colours needs a look so it can move to whatever the base provides. SurfaceButton no longer sets the pointing-hand cursor itself. ActionButton and SymbolButton call unsetCursor, so the base probably sets that cursor by default, and I need to confirm that. A test should check that sizeHint still honours the minimum size, adds 20 when a symbol is present, and that the default colours and 12.5-px DemiBold font match the old ones.